On the built-in panels whose sizes we curate, the panel's default "looks like" size only shows up in the pop-up while it is the current mode. On some panels it is not one of the listed sizes, so once the user picks another size the default disappears and they cannot get back to it. The default size should stay on offer whatever mode is in force.

For a built-in display whose maximum size matches a row in builtInSizes, passesSizeRule accepts a mode only if its point size is in that row's list. Any other built-in display accepts whatever is drawn at twice its points. The current mode probably still gets into the result elsewhere in recommendedScalingModes, which is why 1470 x 956 appears while it is in force and vanishes afterwards. The fix is to record, per known panel, the size it ships at, and to let that size through the built-in rule too. I could instead append the default to each listed row. But keeping a separate map of defaults states the intent, and it lets me require the HiDPI form, pixelWidth == 2 * width, so a low-resolution variant at the default size does not also appear.

One edge needs care. I look the default up with .at() on the matched row's key, so builtInDefaultSizes must hold an entry for every key of builtInSizes, or that lookup throws. The two tables have to be kept in step. The tests need updating. The catalogue test should show that a panel whose current mode is 1710 x 1112 still offers 1470x956@2x, and that the list is the same as when 1470 x 956 is current. The pop-up test should expect five entries after a resolution change, where it now expects four, and click the last one.